The plant-variation tests expect each node's turn and scale to match almost exactly. The script stores the turn to one decimal place and the scale factor to three. The tests should accept exactly that precision, so that correct output passes.

The node check in EachNodeOfTheScriptIsItsRecordsPlant compares node.rotation to ownTurn + look.turn within 1e-3. It compares node.scale.x to scale within 2e-6. Those bounds assume the script carries full float precision. It does not: the turn is written to one decimal place, so rounding alone can shift it by up to 0.05. The factor is written to three places, so it can be off by up to 5e-4.

I will not round the expected values the same way the script does. That would copy the formatting into the test. Instead I widen the bounds to the rounding error plus a small margin. The turn bound becomes 0.051. The scale factor is multiplied by rule.objScale / 100 before it reaches node.scale.x, so its bound is rule.objScale / 100 * 5.1e-4. I keep the check that all three scale axes are equal, because they come from the same written factor. The cache test in another file needs the same change. Its scale ratio gets 5.1e-4, and its quaternion checks loosen to 1e-3.